Book no longer hands out writable references to its cells: reading a cell gives a read-only value and writing needs its own call. The test helpers here still assign through the reader and glue its result onto string literals, so this test file no longer builds. The sibling test files and the book generator hit the same break. I want every fixture and test here to go through Book's own write path. The cell contents and every expectation must stay as they are, so the suite checks the same sorting and marking behaviour as before.

Today `makeBook` fills each row by assigning to `b.at(r, col::...)`: the line number, date, western-date code, subject code, subject, description, income, expense and mark. When `totalRow` is true it also puts the grand-total label and `mark::NGK` on the row after the lines. Two tests do the same thing. `DateOrder.ACarryRowOfRowOnesDateGoesBackToTheTop` rewrites row 1's description and mark to flip `firstRowCodeLooksWrong`. `SortedData.OnlyACarryMarkerGetsTheX` seeds the mark before calling `markSortedData`. All of this depends on `at` returning a mutable `std::string&`, and that no longer holds.

The fix is to route every write through Book's setter, `b.set(r, c, value)`, with the same row, column and value as before. I could wrap the reader's result in `const_cast` or keep some writable accessor just for tests. That would bring back the back door the Book change closes, and the tests would exercise a path real code can't use. The values going in are a mix of `std::to_string` temporaries, string fields of `Line`, string literals, and `label::`/`mark::` constants. The setter has to accept all of them; I should confirm its parameter type covers each without a surprise conversion.

Reading also changes. The `column` helper builds `"|" + b.at(r, k)`. That only compiled because `at` gave back a `std::string`, so `const char*` plus string worked. The new reader probably returns a view-like type that doesn't support that `+`. I'll convert it to `std::string` explicitly at that spot so the concatenation keeps producing the same `|`-joined text. The `EXPECT_EQ(b.at(1, col::Mark), after)` comparison against a `std::string` should still compile as long as the returned type compares with strings, so I'll leave it as is and check that it builds. The same edit is needed in the other test files' `makeBook` helpers, their one-off cell tweaks, and the generated-book builder.

No expected string changes, so the tests pin down that behaviour is unchanged. `column` must still yield "1|2|3|" and the description sequence ending in the grand-total label. `firstRowCodeLooksWrong` must still toggle as row 1's description and mark are rewritten. `markSortedData` must still append X only to the carry markers, including trimming "HKR " to "HKRX".